When the option to keep server timestamps is on, each downloaded file is dated the moment it finishes. That file-system work holds up the start of the next file in the queue. The date should be set without making the next transfer wait. Every finished file, including the last one of a run, must still end up with its server's date.

Right now ItemFinished in the transfer window calls StampDownloadedFile directly. That function checks PreserveTimeStamp, the download direction, that the item is not a folder, tsInProgress status and a valid nonzero date. It then opens the file with ExistingOnly and Append so the file is neither created nor cut, and calls setFileTime. All of this runs inline on the finish notification, so the engine waits on it. I'll split the function in two. DownloadStamp makes the decision while the item still reports tsInProgress, because the status check depends on being asked before the queue marks the item done. It returns only a path and a date. ApplyFileStamp does the actual file work later.

StampDownloadedFile stays as a thin wrapper that calls both. The window holds pending stamps and flushes them from a zero-interval single-shot timer. It also flushes in EndRun and in the destructor, so the last file and any interrupted run are still dated. A test should check that DownloadStamp returns nothing for a folder, an upload, a zero date or a non-in-progress item. It should also check that ApplyFileStamp returns false and creates nothing for a missing path.